Some C++ sources, including the end-to-end test harness and a polling helper, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn. Bring these spots into the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

In the sanitizer test, the fake daemon script is built by passing `writeScript` a name and a body. The body is two adjacent string literals plus `std::to_string(kSanitizerExit)`. Right now the second argument sits on the same line as the first, aligned under it, and the whole concatenation is wrapped by hand. The formatter wants the arguments broken onto their own line once they overflow. It also wants the `+` operand indented as a continuation. The same kind of drift shows up in the `ADD_FAILURE()` stream chain, where the formatter moves the final `<< run.err` operand onto its own line. It shows up again in `poll_until`'s `std::chrono::ceil` expression.

I'll reformat with the tool rather than hand-tune, so the result matches what a check would demand. Everything stays semantically identical. The literal concatenation, the exit code and the streamed text are all unchanged, so I expect no behavioural differences. The existing tests should still pass as they are, and nothing new needs pinning down beyond the formatter reporting no diffs.